The server never gets back shared-region slots whose holder has died. Three cases leak: a client killed between taking a slot and posting it, a client killed before collecting a reply waiting for it, and a request posted to a server that died before reading it. Each one stays taken for good, so crashing clients or a restarted server slowly use up the 64 slots until no one can send. The server should find such slots on its own, now and then, and free them. It must never take a slot from a live process or from a holder it cannot identify.

Today `SharedRegion::takeSlot()` only raises the in-use flag. Nothing in the region says who is meant to free the slot. The `Slot` struct carries a `reserved` word that is unused. One self-cleaning path is `postToClient`: when posting a reply fails because the client window is gone, it frees the slot at once. A client that dies after its reply was posted, or before it posts its own request, leaves the slot taken. So does a server that dies with requests unread. The cause is simply that the server cannot tell whose slot it is.

`notifyWindow` looks like a candidate, but it names the window that gets the reply, not the process that must free the slot. For a request in flight, the one that must free it is the server. So I give the `reserved` word a meaning: `holder`, the window that is to free the slot. `takeSlot` records the taker, writing `holder` before the flag under the lock. Anyone who sees the flag then also sees the holder. `handOver` moves the holder to the receiver just before a post. The client's `send` takes with `window()` and hands over to the server. `postToClient` takes with `mainWindow_` and hands over to the client. The `kBadChannel` refusal hands the request's slot back to its client. A holder of 0 means unknown and is never touched. That keeps existing callers of the defaulted `takeSlot()` harmless.

The sweep goes in a `SlotReclaimer` owned by `ServerCore` and reached through `reclaimDeadSlots()`. A timer in the app calls it every `kReclaimIntervalMs`, which is 2000 ms. I don't free a slot the first time its holder looks dead. A slot can be taken or handed over between the check and the free. So a sweep only marks the slot. The next sweep frees it only if it is still taken by the same dead holder. If the holder changed in between, the slot is judged afresh. That costs at most one extra interval, which is cheap next to freeing a slot someone is using. Closing that window fully probably depends on how the sweep reads the holder and flag against the lock; I still need to check that in the reclaimer.

Edge cases: a live client's reply still waiting must stay, and so must a slot with holder 0. A slot the reclaimer already freed must not be counted twice. After the dead ones go, a live client must still collect its reply normally and free that slot itself.

The tests pin this down. The first sets up a rogue client with an unposted slot and an uncollected reply, plus a request left with an old server window that is then destroyed. It adds a live client's waiting reply and one unknown-holder slot, for five taken. Once the rogue is gone, the first sweep frees nothing. The second frees exactly three, a third frees none, and the live reply still arrives as `kReadDone`, leaving one slot. The second test hands a dead holder's slot to a live client between sweeps and checks that it stays taken.